The choose modes (the tree chooser and the others built on the mode tree) each repeat the same setup. Each reads the line format, the key format and the command template from its command, with the same defaults. Each holds its own copy of the default key format that maps lines to "0"–"9" and "M-a"–"M-z", its own stable sort with a reverse option, and its own build-and-redraw steps. These copies can drift apart. The modes should share one behaviour for these so they stay consistent and new modes stay small.

Today the tree mode keeps a static default_key_format string, a local sort_list template that does std::stable_sort and then reverses, and three separate strings in tree_mode_state for format, key_format and command. It also holds its own target reader, set through tree_mode_set_target_reader. The mode tree's filter_input builds, draws and sets pane_flag_redraw inline. Every other choose mode probably has similar copies, which is the cause of the drift.

I'll move all of this into the mode tree header and source. A mode_tree_texts struct holds the three strings, and mode_tree_read_texts fills it from -F, -K and the first word. An empty first word falls back to the default command, just as a missing one does. mode_tree_default_key_format becomes one extern constant. mode_tree_key_from_format sets "line" on the format context, expands the format, releases the context and parses the key name. The caller must not touch ft afterwards, so I'll say that in the comment. mode_tree_start and mode_tree_refresh wrap the zoom, build and draw sequences, and filter_input uses the refresh helper. The target reader moves into mode_host_ops as read_target, with null outputs when fs or the hook is missing. The sort template goes in the header inline, so the header needs <algorithm>. I'll add forward declarations for find_state and format_context.

Callers in the tree mode switch to data->texts.format and mode_tree_sort. Whatever called tree_mode_set_target_reader must install read_target instead, and that still needs a look. Tests should pin down three things. Key format output must give "0" for line 0, "M-a" for line 10, "M-z" for line 35 and no key at line 36. An empty command argument must fall back to the default. Reversed sorting must keep the stable order before it reverses.